A reader process that keeps writing after it has finished a workbook stays in use. Those late frames are then read as the answer for the next workbook. The next workbook's result can then carry cells it does not have, or be judged against stale data. A reader that is out of step in this way should not serve the next workbook. A fresh reader should handle it instead.

Today, before each attempt in Walk, ReapIfEnded calls waitpid with WNOHANG. Only when waitpid returns nonzero, because the child has exited or is no longer ours to reap, does it clear m_pid and call Stop, so a fresh reader gets started. That catches a reader that was killed from outside. It does not catch one that is still alive but has written more frames after its kFinished. Those bytes sit on m_channel until the next Receive picks them up. Checking the process state cannot see this. Between two workbooks the reader should have nothing to say, so I poll the channel with a zero timeout and retry on EINTR. Any readiness means the reader is out of step or has ended: bytes, end of file, or an error. In that case I call Stop. This one check also covers the killed case, because a dead child's channel reads as end of file. So I replace the reap function rather than add a second check. It no longer needs to return a bool, since Walk reads m_pid afterwards, and the header declaration has to change to match.

Tests should pin two things. A reader that sends kFinished, pauses, and then sends a cell and another kFinished must lead to a second start, and the next walk must finish with no cells from the late frames. A second start probably means Starts() reads 2. Separately, kUnreadable followed by kFinished for one request is worth adding to the incoherent-exchange cases.